On a wide settings window, each settings tab stretches its controls across the whole width. Sliders become very long, and spin edits widen to fill their column. Groups that sit next to each other each size their own label, position and note columns, so their sliders start and end at different places. The result looks loose and hard to scan. When the window is wider than a tab needs, the controls should get only a little more room and stay together, centred near the top. Spin edits should keep their natural width, and sliders in neighbouring groups should line up.

Right now each SettingsPage is a QScrollArea whose content widget fills the viewport. That content widget is presumably resizable. Its grids stretch column 1, the control column, so every slider and spin edit takes up whatever space is left over. AddRow puts the control in column 1 with no alignment, which means a QSpinBox stretches as well. Each group box owns its own QGridLayout, so the widths of the label, readout and note columns depend only on that group's contents. Two stacked groups therefore put their sliders at different offsets.

For width, I want to cap the content rather than change every page's layout. The content widget's maximum width becomes its sizeHint width times 5/4, so the controls can grow by a quarter and no more. I also centre the content horizontally and pin it to the top with setAlignment on the scroll area. The sizeHint can change after construction, for example when a group is hidden or shown, as EconomyPage::ShowGroups now does. So I recompute the cap in resizeEvent and in showEvent instead of once in the constructor. I keep the ratio as two integer constants so the arithmetic stays in ints.

For spin edits, AddRow adds a QSpinBox with Qt::AlignLeft, so it keeps its size hint and the row's slider column still stretches. For alignment, I add a static ShareColumns that takes the grids of neighbouring groups. For each grid item that spans one column and sits below kSliderColumns, it takes the larger of the widget's sizeHint and minimumWidth, or the item's sizeHint if there is no widget. It keeps the widest value per column, then sets that as the column minimum width on columns 0, 2 and 3 (label, position, note) in every grid. I skip column 1 on purpose because it is the stretching slider column. Items spanning several columns, such as a choice row across all four, are skipped so they don't inflate a single column. GridOf is a small helper that gets the QGridLayout from a group box, so pages don't repeat the cast. kSliderColumns belongs in the header because the technology page uses it to span its choice rows.

Callers such as the technology page need to call ShareColumns on their sibling groups. A test should check three things: a tab in a very wide window keeps its content at most 5/4 of its hint and centred; a spin edit's width equals its size hint; and the sliders in grids passed to ShareColumns begin at the same x.